The document window's public interface has grown to expose almost every command method, plus accessors for its tab widget, parameter frame, buttons, scroll bar, find dialog and relax form. Most of these exist only so the tests can reach inside. As a result the tests call commands directly and skip the actions, shortcuts and enabled states that users actually go through. I want the commands to be private and reachable only through their actions. The tests should drive the window the way a user does, by triggering actions, clicking buttons and finding widgets by name, so they cover real behaviour.

Right now the window's tests call methods such as FileSaveSequenceAs, FixCurrentUpperPrimer, ToTheEnd, PSSearchLog and SearchFindSeq directly. They also reach widgets through public accessors: Pages(), FrameParams(), SearchButton(), ResetButton(), ScrollBar(), FindDialog(), RelaxForm(). The header work moves the command methods under private, with the command table as a friend, and drops those accessors. Every test that used them has to find another way in. What stays public is Action(command) and Action(name), the state getters, and the primer placement, selection and mouse calls that the graph host interface needs.

For commands, the natural route is to trigger the command's action, since that is what a menu, shortcut or button does. For widgets, the window already gives its children object names, such as PageControl, FrameParams, BtnSearch, BtnReset, BtnSearchLog, BtnWhatToRelax, ScrollBar and FindDialog, so a lookup by name and type works. I prefer this to friending the test class. A friend would keep the tests bound to private members and would let them skip the enabled state again, which is exactly what I want the tests to respect.

Triggering through actions has a consequence: a disabled action does nothing. Two places need care. In the search-log test, the log file is written by hand rather than by a search, so PSSearchLog is probably still disabled. I call ActionState() first so the state update sees the log and enables the command, much as it would after a real search. In the fixed-primer test, ChangeUpperPrimerLength is disabled while the upper primer is fixed. Triggering it normally would prove only that the action is off, not that the command itself refuses to change a fixed primer. For that one call I need a way to run the command regardless of its enabled state, and a comment should say why.

Some former calls have no action of their own. Reset(TResetTrigger::Button) becomes a click on BtnReset. FindNext(text) on the window goes away, so I add a small static helper in the test class that sets the text on the find dialog and clicks its BtnFindNext. VisibleSpan() goes too. The span is probably what the scroll bar uses as its page step, so I read pageStep(). The existing assertion, that the span equals the PaintBoxSekv width divided by 8 minus 2, will check that reading. The relax form is found by its object name after clicking the button.

Other test files need the same treatment. The search test cannot connect to SearchController's PairsArrived any more. It can listen to the ViewPrimerPairs action's changed signal instead, and it should OR the result together, because that signal may fire more than once. The relax test swaps its button and frame accessors the same way. The header also drops forward declarations that are no longer used, and Mol() gains override, presumably because the graph host now declares it.

The tests should pin down a few things. Saving sequence and results through their actions still writes the files and updates the working folder and the title. Navigation through actions still moves the first visible base and switches to the Graph page, except for To the end, which stays on the current page. The fixed-primer guard holds even when the command runs despite its disabled action. The search log can be saved once the state update has seen the log. If a lookup by name fails, it should fail loudly rather than return null, and the helpers probably already do that.